The configuration dialog and the serial-port settings dialog cannot be shown through the app's dialog host yet. Only the language chooser and the no-port warning have windows registered. When the app asks for setup or COM settings, nothing opens. Both should open as modal windows over the active window. Any restart the user requests in setup must go back to the caller.

Right now RegisterDialogWindows only binds LanguageChooser to CDlgLng and NoPortWarning to its window. A ConfigurationRequest or a ComSetDialog model sent to DialogHost has no handler. I add two more host.On registrations in the same style. Each builds the window with app and QApplication::activeWindow() as parent and returns exec(). The ComSetDialog case is simple: CComSet works on the model directly. ConfigurationRequest is different. The request is not itself the dialog model. So I build a SetupDialog from app, SetupDialog::ModelsOf(app) and the incoming request.restartRequest. I wrap it in COlvaneSetup, run it, and copy model.RestartRequest() back into the request before returning the result. That way the caller sees any restart the user asked for.

ModelsOf may build a fresh model list when no panel connection has one. Elsewhere that path now calls RigLink::Quiet() first, probably to silence rig-library output. The test helper does the same. A test should check that a restart flag set in the dialog reaches request.restartRequest. It should also check that the incoming flag seeds the model.